Clicking the arrow of the end-date picker ("1045") in the search dialog pops up a calendar. Right now nothing checks where that calendar lands. It should drop down directly under the field, with its right edge matching the field's right edge, the way the original Windows control opens. Otherwise it may cover the field or hang off to one side.

The date pickers are QDateTimeEdit widgets with calendar pop-ups. The existing test class covers the list's selection and header behaviour and the tab order, but it says nothing about where the calendar appears. Qt places that pop-up its own way, and the placement probably depends on the style and the screen. So I want a test that pins the expected placement down. If the test fails against the current code, the popup placement in the dialog itself will need adjusting.

The test builds the fixture, moves the dialog to (-100, 100) and shows it. That position keeps the end picker fully on screen while leaving room to its left for a right-aligned calendar, so screen clamping can't skew the result. It clicks near the right edge of the picker, where the arrow sits, and waits with QTRY_VERIFY until the calendar's window is visible. Then it compares the calendar's frame geometry with the field's rectangle in global coordinates. The calendar's right edge must equal the field's right edge. Its top must be greater than the field's bottom minus 2, which allows a pixel or so of overlap but no more. The calendar is hidden at the end so it doesn't leak into later tests. The test needs the QCalendarWidget include.